When a query clause has several problems at once, the error we report depends on which parser handles it. In match, multi_match and the phrase-style clauses, a wrongly typed option such as a non-numeric "boost" or a non-string "analyzer" is reported ahead of an unknown key or a missing "query". Parsers like dis_max and constant_score already report unknown keys first, then required fields, then option values. I want every clause to follow that order. Clients then get predictable messages and can fix a request one problem at a time.

Today parse_phrase_like, parse_match_query and parse_multi_match_query call the typed readers (opt_str for "analyzer" and "type", opt_f64 for "boost" and "tie_breaker") before KEST_TRY(r.finish()). Each of these returns early through KEST_ASSIGN_OR_RETURN when the value has the wrong type. So a clause carrying both a stray key and a bad boost fails on the boost, and a match clause with no "query" but a numeric "analyzer" fails on the analyzer instead of "missing 'query' field". Other parsers already register their option keys with a bare r.get and check the values later. dis_max, constant_score and the score_mode and boost_mode handling in function_score do this. So the codebase already has two conventions, and this file uses the other one.

The fix is to follow that established pattern rather than invent a new one. I register each option key with r.get (or a loop over r.get for several keys), so finish() still sees it as known and rejects only genuinely unknown keys. Then I move each typed read to the point where its value is first used, after the required-field checks. I could have reordered finish() to run first and left the reads in place, but that would still put option type errors ahead of "missing 'query'". Placing reads next to their use is what gives the full order: unknown keys, then required structure, then option values.

In multi_match this spreads the reads out. "analyzer" is read after the fields array has been validated. "type" is read just before its name is matched. "tie_breaker" is read only after the type name has been accepted. An unsupported type name is therefore reported before a badly typed tie_breaker, which seems right because the type decides the default tie_breaker anyway. This depends on two things in ObjectReader that I still need to confirm. A bare get must mark a key as consumed for finish(). And opt_str or opt_f64 must still work after finish() has run. The sibling code already calls typed reads after finish(), which suggests both hold, but I should check rather than assume.

The same reordering belongs in the other parsers that read options early. Those are field_value_factor, random_score, rescore and collapse, inner_hits (which currently calls finish after its reads), bool, boosting and sort specs. The comments along the lines of "checked after the clauses" should go once the behaviour is uniform and no longer exceptional. rescore is worth a careful look: its weights and score_mode would be read only after the nested rescore_query parses, so an error in the inner query wins.

Tests should pin down the precedence. A match clause with an unknown key and a string boost should report the unknown key. A match clause lacking "query" but with a numeric analyzer should report "missing 'query' field". A multi_match with no query and a bad tie_breaker should report "multi_match: missing 'query'". A multi_match with an unsupported type and a non-numeric tie_breaker should report the unsupported type. Valid requests should parse to the same expressions as before, with the same defaults.